The start-up notification window hardcodes its "User-defined items:" caption in the form, unlike the protected and saved counts, which take their text from the window model. The label should come from the model like the others, so that every tray text is gathered and translated in one place.

Right now TNotifyForm::AddStartupCounts builds its labels in two ways. The protected label comes from model_.protectedCountLink, with a fallback TrText. The saved label comes from model_.savedLabel. The user-items label, though, is a literal Tr("User-defined items:", "NotifyForm.lblStartUser") call inside the form. That bypasses the model, so any code that collects translatable texts by walking WindowModel fields probably never sees this string. The desk's StartupModel also has no way to supply it. I'll add a TrText userItemLabel to WindowModel. StartupModel fills it with T("lblStartUser", "User-defined items:"), which matches savedLabel, and the form calls Tr(model_.userItemLabel).

Unlike the saved label, no ":" is appended, because the text already carries its colon. The text collector's Add(const WindowModel&) list has to include &m.userItemLabel. The test double's StartCenter override in that file also has to take the new Elevation parameter. A test should pin the German translation of NotifyForm.lblStartUser to "Benutzerdefinierte Elemente:".